Two problems come up when switching target-market tables. First, when a table fails to open, or fails partway through being read, the previous table's tree stays on screen under the new table's name. Its check marks can then be mailed or saved as if they belonged to the new table, or saved as an empty selection. A failed table should leave nothing behind: an empty tree, and no selection. Second, a table whose header file has an upper-case extension such as "X.MTI" shows up in the table list but does not open. It should open like "X.mti".

Today openTable closes the dataset and builds the path as the data directory plus the entry name plus the lower-case extension. That path is cut to kMaxPathLength and handed to the dataset. The model's tree is never touched here. If the dataset throws DatabaseError, the tree from the previous table survives while m_entry already names the new one, and the header comment even promises that the tree is "left as it was". buildTree has the same gap. If buildMediaTree throws partway, the old tree stays and the table stays open, so a later save would write this table's marks from a tree that does not match it.

My fix is to empty the tree at the top of openTable, before anything can throw, so a failure leaves nothing clickable. In buildTree I wrap buildMediaTree in a catch-all that empties the tree, closes the table, and rethrows. The caller still reports the error, and the window's save path can see that the table is not active and keep the stored marks rather than overwrite them. The header comments need updating to say the tree stays empty on failure.

For the case problem, I would rather not change the listing to accept only lower case, because the list already accepts "X.MTI". Instead I add tableHeaderFile. It keeps the exact "<entry>.mti" when that file exists. Otherwise it scans the directory for a regular file whose name matches ignoring ASCII case, using a small asciiUpper helper so the comparison does not depend on locale. It uses error_code overloads so an unreadable directory just falls back to the exact path, and the open then reports the real error. The existing length truncation still applies afterwards.

Tests should pin down two things. A bad "Canada Media.mti" leaves zero rows, zeroed labels, a blocked send, and a save that keeps the earlier marks. A copy of a table with a ".MTI" header is listed, opens, and shows its rows and record count.